Several source files in the control kit each carry their own private copy of the same small setter helper. It stores a new value into a field and calls the object's Change() only when the value actually differs. One file has a variant restricted to TKitBevel. These copies are identical in behaviour but maintained separately, so a fix or tweak to one can silently diverge from the others. I want a single shared helper that every property setter in the kit uses. Every setter should keep behaving exactly as it does today.

Right now each translation unit defines Put(object, field, value) inside an anonymous namespace, or at file scope in the bevel file. The logic is the same everywhere: return early if the field already equals the value, otherwise assign and call object.Change(). The gradient and shape-fill setters in this file use it, and so do the glyph/button layout, 3D caption, bevel and alpha/bitmap-effect setters elsewhere. The bevel copy is typed on TKitBevel only, which is a needless restriction. Having four definitions of the same thing is the whole problem. They are easy to drift apart, and anyone reading a setter has to check which local Put they got.

I'll replace the local copies with one shared template called KitPut. It will probably sit in a common header that these files already include, such as kit_properties.h, and I still need to confirm that every affected file includes it. I'll keep the name distinct from Put. A leftover local Put in some file I miss would then fail loudly or stay unused, rather than quietly shadowing the shared helper. Each call site changes only by name. The clamped setters, SetColorCount and SetArrowSize and SetBrightness, still clamp before the call, so the compare happens against the clamped value exactly as before. SetOffset passes a conditional lvalue, Which == 0 ? offsetX_ : offsetY_, and that must still bind to V&. The template must deduce V from both the field and the value without conflict, as the current two-parameter form does. Setters that bypass the helper, such as SetStyleOuter or SetIndex, stay as they are.

For testing, the behaviour to pin down is unchanged. Setting a property to its current value must not trigger Change() or OnChange. Setting a different value must trigger it exactly once. For clamped properties, an out-of-range value that clamps to the current value must not fire. A Single field like strength_ uses plain equality, as before.